The service's storage now supports PostgreSQL as well as the data directory's SQLite file. The integration test harness, though, only ever exercises SQLite. Every command and server it starts uses the SQLite file inside the temporary data directory. The PostgreSQL path therefore gets no end-to-end coverage at all.

When a test cluster is available (named by TEVA_TEST_POSTGRES_DIR), the same cloud-service tests should run against it. Each test should get its own fresh database, and that database should be removed when the test ends, so tests stay isolated. Without the variable, the tests behave as they do today.

Today the test fixture works like this. CloudServiceTest::SetUp makes a temporary directory with mkdtemp and runs "tevacloud init --data" on it. StartServer execs "serve --data ... --listen 127.0.0.1:0". RunTevacloud forks and execs the binary with exactly the arguments it is given. Nothing ever passes a database target, so every process falls back to the data directory's SQLite file. The storage layer can now open a PostgreSQL target, and the commands take a location that includes a database. The tests, however, never reach that code.

The cluster is described by TEVA_TEST_POSTGRES_DIR, a directory whose "uri" file holds the connection URI of the maintenance database. I read that file and trim trailing newlines and carriage returns. To keep tests independent, I create a database per test. Its name is "tevatest_" plus the pid plus a random number, so parallel test binaries on one cluster don't collide. I run CREATE DATABASE over a short-lived libpq connection. I could reuse one shared database and truncate it between tests instead. But that would tie the harness to the schema, and it would leak state if a test crashes mid-way. A fresh database per test avoids both problems.

The new database's URI is the cluster URI with everything after the last '/' replaced by the new name. That assumes the URI ends in a database path with no query string. This probably holds for the test server's uri file, but it is worth checking there. On teardown I drop it with "DROP DATABASE IF EXISTS ... WITH (FORCE)". FORCE matters because a server that failed to stop cleanly could still hold connections. TearDown calls StopServer first anyway. The name is spliced into SQL unquoted, which is fine because I generate it from digits and a fixed prefix.

Many tests call RunTevacloud directly rather than through the fixture, so it needs to know the current database. I keep it in a file-level g_database set in SetUp and cleared in TearDown. Exposing it through TestDatabase() lets other test code read it. RunTevacloud appends "--db <uri>" only when the arguments contain "--data". Commands without a data directory then stay untouched. Callers that build their own argument lists need no change. StartServer appends the same "--db" for the server. It must go before the extra arguments so a test can still override it. All of this needs libpq-fe.h, <algorithm> for std::find, and linking the test binary against libpq.

There are a few edge cases. If TEVA_TEST_POSTGRES_DIR is set but the database can't be created, SetUp must fail loudly with ASSERT_FALSE rather than silently fall back to SQLite. Otherwise a broken cluster would report a green PostgreSQL run. Without the variable, CreateTestDatabase returns empty, g_database stays empty, and the behaviour is exactly as before. DropTestDatabase ignores an empty URI, so SQLite runs skip it.

The header needs m_database on the fixture and declarations for TestDatabase, CreateTestDatabase and DropTestDatabase. Its RunTevacloud comment should say that "--db" is added. For verification, I want the existing suite to pass both with and without the variable set. After a PostgreSQL run, the cluster should be left with no "tevatest_" databases.